File, Export writes the drawing only in the ink and lettering its setup line gives. Users want to choose colour or mono and the lettering at export time, without editing the setup line. Scripted test runs need a way to give those choices with the export command.

Today Host::export_drawing asks only for a path and calls export_to(path), so the ink and lettering come straight from the drawing's setup line. I'm adding a choices step to the WindowSystem interface, run after the save dialog and before the hourglass cursor. It starts from the exporter's defaults and cancels the export when it returns false. Qt gets a real dialog. This header is the scripted window system, so it needs the override plus a member that holds the words from the export command. These are the arguments after the file, if the command gives one.

In the scripted version the words are consumed once, so a later export without words keeps the drawing's choices. "colour" and "mono" set the ink. Any other word is taken as a case-insensitive prefix of an offered typeface, and the first match wins. A word that matches nothing should bring up a message box and cancel the export. Tests should cover the defaults standing when no words are given, a prefix picking the lettering, and a bad word cancelling.